The upload engine lives inside the API client. Its PUT of a file range is tied to a curl-specific transfer handle, and the engine's pieces reach into the client for retry counts, the stall timeout and the retry sleep. That makes the transfer code hard to test without curl, and it ties the engine's settings to the client object. The engine should stand on its own. It should send its ranged PUTs through the generic HTTP transport abstraction, and the stall timeout, retry count and retry pause should be set by the caller. Upload behaviour must stay as it is.

Today this header sits in the client namespace and pulls in the client header, the curl transfer header and the upload batch header. `putUploadRange` takes a `TransferHandle&`, which is the curl-backed handle, and both `fileRangeReader` and `progressReader` derive from a `BodyReader` that lives in the client. The PUT implementation builds a `putExchange` struct whose static callbacks are handed straight to curl for read, seek, progress and header. So the signed-URL upload cannot run without curl underneath it.

I want the transfer engine in its own namespace, `pelmora::transfer`, on top of an `http` layer. There, `http::BodyReader` describes a request body and `http::Connection` carries requests and keeps reusing its connections. The header then includes `http/body.h` and `http/transport.h` plus the transfer batch header, and it drops the client headers. The two readers switch to `http::BodyReader`, and `putUploadRange` takes `http::Connection&` in place of the handle. I keep everything else the same: the stall watchdog, the explicit Content-Length of exactly `length` bytes, sending no API token, and the `onBytes` callback. I considered keeping a thin wrapper over curl inside the client, but that would leave the engine coupled to the client, and the point is that a test can stand in its own connection.

The curl callbacks in the implementation turn into a `putReceiver` implementing `http::Receiver`, and the edge cases have to survive that move. An interim answer starting with "HTTP/" must clear any ETag already seen, and only the first ETag after that counts. An error body at status 300 or above is kept up to `errorBodyLimit`, and the rest is drained up to `drainLimit`. Past that limit, `Body` returns false so the connection is given up. Every `Sent` notification re-arms the watchdog, so a slow link is not mistaken for a stall. The rewind path on `progressReader` has to restart the count from 0, and a failed read has to abort the transfer; that now goes through the transport's contract and probably needs checking there.

Other places have to follow. The part uploader takes a `client::Client` for the upload-url endpoint, a `Settings` with `StallTimeout`, `MaxRetries` and `RetrySleep`, and a connection. The public header gains a free `UploadBatch`, `EffectiveConcurrency` and `sleepWithContext`. Callers of the old `Client::UploadBatch` and the build files need a look. Tests should use a fake connection and pin down the ETag reset after an interim answer, the error-body truncation, abandoning the connection past the drain limit, the watchdog re-arming on sent bytes, and the retry count being `MaxRetries + 1` attempts using the injected sleep.